When a form moves the cursor into a field by itself (Enter in the stock entry header, or after the asset code or name is filled in), the field should behave as if Tab got there. Its text should be selected, and a list or check box should show its focus frame. Today a plain focus call does neither, so users can't see where the next key goes, and typing doesn't replace the old value.

Today TFormKey::moveFocus walks the focus chain and calls setFocus with a Tab or Backtab reason, but it never marks the window as having had a keyboard focus change. StockEntryForm::HeaderEnter does both itself, sets WA_KeyboardFocusChange and then focuses with TabFocusReason, and carries a comment explaining why. The asset edit and info forms just call edGG0000->setFocus(), which uses the default reason. So a line edit there doesn't select its text, and focus frames may not be drawn. I'll pull this into one free function, FocusAsEnter(widget, forward). It returns on null, sets the attribute on the widget's window, and focuses with Tab or Backtab depending on direction.

moveFocus and the other call sites then use it. The header file needs its declaration with forward defaulting to true, and StockEntryForm has to include InHouseEdits.h. A test should check that a field focused this way has its text selected, and that its window carries WA_KeyboardFocusChange afterwards.